The validation error balloon does not look like a shadowed pop-up floating over the form. Its shadow strips are flat solid grey, and the two small corner squares beside them are not painted from the screen, so they do not show whatever lay underneath. Nothing on the form shows which field failed validation, so the user has to guess from the message. The balloon should look as if it casts a see-through shadow over the existing screen contents. While it is up, the offending field should also be clearly framed, and the frame should go away when the balloon closes.

Right now OnPaint fills two strips of width Shadow, along the bottom and the right edge, with a flat grey brush, then draws the red face and the message. The dialog is an ordinary rectangular window, so the top-right and bottom-left corners outside the face and strips never get painted from the screen. They never show what lies behind the balloon, and the grey strips hide the form completely. The dialog is positioned by LayoutBalloon, and nothing happens at show time apart from wxDialog::Show.

The cheapest way I see to fake translucency without shaped or layered windows is to copy the screen area under the dialog before it appears. I will override Show. When going from hidden to shown, I call a CaptureBehind step that blits the screen rectangle from GetScreenRect into a 24-bit bitmap, m_behind, through a wxMemoryDC and a wxScreenDC. It has to run before wxDialog::Show, otherwise the grab would contain the dialog itself. From that capture I build m_shadow by blacking out every pixel where (x + y) is odd. This gives a checkerboard stipple that darkens the area but still lets the form show through. OnPaint then draws m_behind over the whole client area, draws the matching sub-bitmaps of m_shadow into the bottom and right strips, and paints the face on top. The corners then show the real background. I prefer this to real alpha blending because it needs no platform-specific transparency support.

Several things can go wrong. GetScreenRect may be empty before layout, so CaptureBehind returns early on a non-positive width or height. The capture is taken from the screen rect, but painting uses the client size. If those differ, for example because of a border, or if the capture failed, the sub-bitmap lookups would be wrong. So I only use the bitmaps when both are valid and m_shadow's size equals the client size, and otherwise fall back to the old grey rectangles. Because capture happens only on a hidden-to-shown change, calling Show(true) again does not re-grab a screen that already contains the balloon. If the form underneath changes while the balloon is up, the captured picture goes stale. I accept that for a short-lived error pop-up.

For the field highlight, the dialog has to know the offending control's rectangle. I keep it in m_control, which the constructor probably fills from its parameters; I still need to check that, and to add the new members to the header. On show, if m_control is not empty and no frame exists yet, I create a separate frame window around that rectangle and show it. On hide, I destroy it and clear m_frame. The frame is parented to the dialog, so it is probably cleaned up if the dialog is destroyed without being hidden first, but I want to confirm that. The frame class lives in its own framework/ui header, which I have to create alongside this.

Tests should check several things. The stipple should zero exactly the pixels with odd x + y and leave the others alone. Painting should fall back to grey when the shadow bitmap size does not match the client size. The field frame should be created once on the first show, not duplicated by a second Show(true), destroyed on Show(false), and never created when the control rectangle is empty.